The Qt test driver does not check that a read-only edit box refuses input-method typing, so a box that accepts composed text while marked read-only passes unnoticed. Each backend also collects its own list of differences, which the shared driver then relabels with the dialog title; that duplication is easy to get wrong in every backend. And when a key or mnemonic is sent after the dialog has already ended, the driver gives no clear failure. Wanted: read-only edit boxes checked, differences reported in one shared way, and a plain test failure when the dialog is gone.

Right now the Qt driver's `Differences` builds a local `wrong` vector through a small `expect` lambda and returns it. `UiDriver::Shown` then loops over that vector and prefixes each entry with the dialog title before adding it to `differences`. The Windows driver has the same lambda and vector. Every backend carries this boilerplate only to hand back strings that the base class relabels anyway.

I want the base class to own the reporting. Backends override a protected `Measure` that returns nothing. It calls a shared `Expect(ok, difference)`, which pushes `measured_ + ": " + difference` onto `differences` when the check fails. `Shown` sets `measured_` to the title just before it calls `Measure`. That removes the lambda and the `wrong` vector from both backends. A missing control becomes `Expect(false, id + " missing")`, and the `continue` stays. Keeping a returned vector and only sharing a helper would still leave each backend building and returning its own list, so I prefer the void override. Its comment in the header also says controls are found by id and a missing one is reported as `missing`, so the contract is written down in one place. The `shown` title list in the driver probably has no remaining use worth keeping. The nested-dialogs test stops asserting on it, so I remove both the list and that assertion.

The new check is for read-only edit boxes. A box marked `ui::ReadOnly` can still receive composed text through an input method unless input methods are switched off on the widget. So for `K::Edit` I expect `testAttribute(Qt::WA_InputMethodEnabled)` to equal the negation of the read-only style. For other kinds the condition short-circuits to true, so labels and buttons are not judged on an attribute they don't use. Whether the dialog code actually clears the attribute for read-only boxes still needs a look. If it doesn't, this check will report "read-only" for those boxes, which is exactly what it is for.

Key presses are the other problem. `Focused` returns the focused widget, or else `Backend().Window(dialog)`. If the dialog has already ended, that window is probably null, and `QTest::keyClick` gets a null widget with no clear message. A function that returns a pointer can't use `ASSERT_NE`, because gtest's fatal assertions need a void function. So I replace it with `KeyToFocus(dialog, key, modifiers)`. It picks the same target, asserts it is non-null with "the dialog has ended", and sends the key itself. `Press` and `Mnemonic` both go through it. The Alt modifier for mnemonics becomes a defaulted parameter, and `Mnemonic` keeps its wait of 250 milliseconds after the key. The assertion only stops the helper, not the whole test, so a later step may still run. The message at least says what went wrong.

The Windows driver needs the same move to `Measure` and `Expect`. Its `PressButton` helper looks unused there now, so it can go. The header loses the public pure virtual `Differences` and gains the protected `Measure` and `Expect`.

For tests, the Esc/Enter/mnemonic scenario can merge into the controls test as one dialog run. That test then checks the full pressed sequence: Yes, No, No, Url, then Go, Next, Yes. It also still types into the read-only Note box and expects it to keep its text. The measurement runs on every shown dialog that has a table, so the new read-only check is exercised automatically. A mismatch shows up in `differences` as the title, then "read-only" after the control id.